In the wide layout, choosing "Show All Feeds" is not remembered between sessions. After a restart the window falls back to a single View or Feed instead of coming back with all Feeds' items listed. Users expect the window to reopen as they left it.

The settings keys remember the current View and Feed through FeedViewCurrentViewID, ItemViewCurrentViewID and ItemViewCurrentFeedID. None of them says whether the item list was showing all Feeds, so "Show All Feeds" is lost on restart. I am adding an integer key, ItemView/AllFeeds, defaulting to 0. It is 1 while the item list shows everything. The stored View or Feed IDs stay as they are underneath it, so I do not need a special sentinel ID, and the last real choice survives. Every place that chooses a View or Feed has to write 0. Otherwise a stale 1 would override the user's later pick on the next start. Those writers still need a look.

The restart test in WideLayoutTest pins down both directions. First, click the AllFeedsNode row and restart. The tree's current index should come back on that row, ShowsAllFeeds() should be true, and the list should hold 6 titles. Then click a FeedNode and restart again. The Feed should be current and ShowsAllFeeds() false, which proves the flag gets cleared.